Graded runs under kanvo-grade cannot tell which drawing calls a student's program made, or where in the program it made them. Today a call's description line is produced only while logging is on, and it goes only to the text window. The grader should receive every drawing call's description, whether or not logging is on, along with the program line that made the call, so feedback can point at source lines. A printf-style text call should count as one call from the student's line. Ordinary runs, and the text window in every run, must behave exactly as they do now.

Right now each public drawing function (KANVO_circle, KANVO_triangle, KANVO_rectangle, KANVO_oval, KANVO_line, KANVO_text, KANVO_clear) checks kanvo.events.logging_on and, if it is set, calls log_printf with a description such as "%s circle at (%d,%d), radius %d\n". When logging is off, the line is never formatted. A graded run that needs to see each call therefore gets nothing from a program that leaves logging off. Even with logging on, the line goes only to the text window and carries no hint of where the call came from.

I want one place that formats a call's description once and sends it wherever it is needed: to the text window when logging is on, and to the grader when platform::run_records_calls() reports a graded run. Logging decides the text window. Grading decides the pipe. A graded run must not switch logging on, because then the student would see a different text window under the grader. Keeping every existing format string word for word, including the filled and line-width variants for rectangles and ovals, means logged output stays the same as before. In a normal run with logging off, the helper returns before formatting anything, so that path costs almost nothing.

For the call site I plan to capture __builtin_return_address(0) at the entry of each public function. That address lies in the code that called the library, which is what the grader needs in order to resolve a line through the executable's debug information. The catch is KANVO_printf: it formats and then draws through KANVO_text, and KANVO_text's return address points back into the library. So I record the site in a file-level variable, and only the outermost call sets it. A small guard object sets the variable when it is empty and clears it on the way out. The nested KANVO_text then reports the printf caller, and its description is the only one sent, so a printf yields exactly one record. I could pass the address down explicitly instead, but KANVO_text is public and has no spare parameter. The guard also keeps each function to a single line at its top.

The platform layer has to grow to match. platform/run.h declares run_records_calls and run_records_call, and the latter takes the line, its length and the caller address. The implementation is expected to write a Record of kind call followed by a CallRecord and the line. It also turns the address into an offset from the load base of the object holding it and sets in_program when that object is the main executable. That work belongs to the platform side, not here.

Some edge cases need checking. Lines are formatted into a kFormatBuffer-sized buffer, and I pass format_text's return value as the length. I need to confirm whether that value is the number of characters stored or the untruncated length, since a long text string could otherwise report a length past the buffer. The CallRecord length is capped at kMaxLine, so the platform side should probably clamp as well. The call_site variable is a plain global, which assumes drawing happens on one thread, and that assumption deserves a look. A call that never reaches the formatting helper still clears the site through the guard's destructor.

Tests should check several things. A graded run with logging off still records one call per drawing function, and the text window stays empty. With logging on, the log text is byte-for-byte what it was before. KANVO_printf produces a single record whose line is the text description and whose caller resolves to the program line with the printf, not to a line inside the library. KANVO_clear records "Clearing the graphics window". Finally, a normal run records nothing.